The scanner now keeps a print store, and after "Files Found" it reports two more counts on stderr: how many prints were reused and how many bytes were read. The integration tests compare stderr as whole strings, so these new lines break them, and their values depend on what the store already holds from earlier runs. The tests should go on checking the other messages exactly, while the two counts stay available to tests that care about them. The permission-denied test, which runs as another user, also must not depend on writing to the tests' print store.

Today `Outcome` holds the exit status, stdout and stderr, and both `RunScan` variants, the Windows one and the POSIX one, fill `err` with the whole stderr file. Many tests then compare `err` against exact text such as "Files Scanned: 4\nFiles Found: 1\n" followed by the rest. Once the scanner writes "Prints Reused: N\nBytes Read: M\n" after the files-found line, every one of those exact comparisons fails. The numbers are also not stable across runs, because a warm store reuses prints and reads fewer bytes.

I don't want to edit each expected string to add the counts. That would tie every test to store state, and most of them are not about the store. So I'll pull the two counts out of `err` in one place and give them their own fields, `printsReused` and `bytesRead`. Both default to -1, so a test can tell "not reported" apart from a real zero. A single helper applied to the outcome at the end of both `RunScan` paths keeps the two platforms in step. The helper uses a regex that matches the two lines together, converts the captured numbers with `std::stoll`, and erases exactly the matched span. Everything else in `err`, including the text around the counts, stays byte for byte as it was. If the pattern isn't present, for example with the store turned off, the outcome passes through unchanged and the fields stay -1. Only the first match is taken, which is enough for one scan per run.

The unprivileged test in `RunUnprivileged` runs as another user. That user probably can't write to the print store the tests share, which could add errors or change the exit status. Passing `--no-store` to both the scan and the cleanup avoids that, and the test's expected stderr and status 3 stay what they were.

Tests for the store itself can now assert on the two counts. A first run should report zero prints reused and a positive byte count. A second run over unchanged files should reuse prints and read fewer bytes. With `--no-store`, the counts should stay at -1.